Timeline scripts have no way to write text. A script should be able to read a named sync track, for example with track("cam.x"), so there needs to be a quoted string literal in the script language. A quote that is never closed should fail with a clear message. Old timelines that already use a new built-in's name as a variable must keep working.

Right now the tokenizer knows numbers, identifiers, operators and built-ins, and nothing else. A double quote has no branch of its own, so a quote in a script probably ends in failAt's generic parse error. I'll add a branch that starts at '"', finds the closing quote with strchr and pushes a per-occurrence string token holding the text between the quotes. There are no escapes. An unclosed quote calls failAt with a message of its own, so failAt takes an optional message and keeps "Parsing error on symbol:" as the default. The string token is owned by the program like numbers and identifiers are. Several places test ownership with the same kind comparison: QueueGuard, Program's destructor and the test helper. I'd rather put that check into one ownedByProgram() than extend each copy by hand.

A built-in called "track" could shadow variables of that name in existing timelines. So a Bif can be marked onlyWhenCalled, and the tokenizer treats the name as the built-in only when the next non-blank character is "(". Tests should cover empty strings, operator characters inside quotes, a quoted string used as an assignment target, and an unclosed quote.